The editors that used to sit together as pages of one tabbed area in the main window are now separate dock windows. In the map-editing workflow tests they are tabbed beside one another, and the user can bring any of them to the front. These end-to-end tests still reach for the old tabbed page to check which editor is active and to switch between them, so they no longer describe how the program works. The tests need to follow the docked layout while still covering the same workflows: creating a map file and placing an instance, and turning pictures into a placed object that validates.

The tests in this file drive the running main window. In SetUp they write a demo game, point the program settings at it, turn off model and texture loading, and run the load sequence. The tests then work with the IPL and IDE editors. Today they treat main->DockPage as a tab widget. They check that its currentWidget() is the IPL editor after loading and that indexOf(ide) is not -1. They switch editors with setCurrentWidget. The main window now puts each tool window in a dock, reachable through DockOf, and the archive, IPL and IDE docks are tabified together. So the tab-widget calls no longer match the program.

The checks need to be expressed in dock terms. "The IPL editor is the active tab" becomes this: the IPL editor is visible and its visibleRegion is not empty, because a widget in a hidden tabified dock is not shown. "The IDE editor is in the same tab group" becomes a check that tabifiedDockWidgets of the IPL dock contains the IDE dock. I could compare tab bar indices instead. That ties the test to Qt's internal tab bar, though, and the visible-region check says what the user actually sees. For switching, I bring the dock to the front with the dock's bringToFront rather than poking at a QTabBar. That keeps the test on the same path a user or menu action would take, and it goes through ToolDock, so I need to include ToolDock.h.

The visibility check depends on the main window being shown. The neighbouring load-sequence and main-window tests now call show() before they rely on visibility. I still need to look at whether this fixture, or the shared setup that replaces the inline demo-game code, shows the window. If it doesn't, the first assertion fails for reasons unrelated to the layout.

The SetUp boilerplate is also worth folding into a shared helper. I would include DemoGameInCubes.h in place of DemoGame.h and call chooseDemoGameInCubes(m_game, m_settings), asserting that it returns an empty error string. The other tests that load a demo game can then set things up the same way. I have to make sure the helper still applies what the inline code did: the settings constructed on the game path with a trailing slash, and models and textures off. Otherwise RunLoadSequence would behave differently here. The demo game it writes may also differ from the one writeDemoGame produced. The later steps rely on certain content: more than two rows in the first IDE file, and an IPL file found through files.IPLFile. I need to confirm the new content still meets those conditions.

The tests should pin down three things. After loading, the IPL editor really is the visible tab. The IDE dock shares its tab group. After each bringToFront, actions on the brought-forward editor take effect, for example chooseFile and clickRow on the IDE list followed by ActionEditAddInstance. Everything else in the workflows stays as it is, including the archive entry counts and saving the modified files.